On Wayland, clicking the tray icon does not reliably raise the window. The host hands over the click's activation token before it calls Activate, but nothing picks the token up. The token should be taken and used for the next activation. A malformed or empty token from a host, or from a later start, must not be passed on.

Right now useForNextActivation only skips empty strings. If xdgActivation or startupId has any content, it goes into the environment through qputenv, where the next window activation reads it. Until now only the decoded show request from a second start has fed it. Once the StatusNotifierItem gets a ProvideXdgActivationToken slot that forwards the host's token as an ActivationTokens with an empty startupId, the input comes from an outside D-Bus caller. A garbage token would then overwrite a good one already in the environment and make the activation fail. So I am replacing the empty() checks with isUsableToken in useForNextActivation itself. That guards both sources, the host slot and decodeShowRequest, in one place instead of adding a check at each caller.

For the edge cases, an empty startupId from the tray path must still leave DESKTOP_STARTUP_ID, or whatever kStartupName names, untouched, the same as before. I still need to look at what isUsableToken accepts, probably non-empty printable text without control characters or whitespace, and I have to make sure it is declared in ActivationToken.h. Tests should check three things: an unusable token leaves the previously set variable unchanged, a usable one replaces it, and the two fields are filtered independently.